On a Windows build, the host misreads paths. A path like "C:\scenes\a.lws" or "\scripts\x" is treated as relative to the content folder. A script's own folder is found only by forward slashes, so backslash paths resolve wrongly. Path handling should follow each platform's rules.

Two places test paths by hand. HostCore::resolvePath counts a path as absolute only when its first character is '/', and otherwise joins it onto contentDirectory_. ScriptRunner::runFile finds the script's folder with find_last_of('/'). On Windows, both a backslash and a drive prefix such as "C:" start at a root, and a backslash separates folders. A Windows path therefore gets the content folder glued in front, or the folder comes out as ".". I'm declaring two helpers in the shared file-names header, isAbsolutePath and lastSeparator, next to fileStem and lowerExtension. That keeps the platform rule in one place instead of putting #ifdefs in each caller. lastSeparator returns std::size_t, so this header needs <cstddef>.

The bodies belong in the matching source file. Elsewhere they keep today's slash-only behaviour. On Windows they also accept a backslash and, for isAbsolutePath, a drive letter followed by a colon. That check has to make sure the path is at least two characters long. Tests should pin down the outcomes for "/a", "a/b", "" and, on Windows, "C:", "C:\x", "\x" and mixed separators, and should confirm npos when no separator is present.